The test-result body builder for the tapping-station check mixes an unsigned loop index into floating-point and signed arithmetic. It draws implicit-conversion warnings, and the potentiometer ramp may be computed in unsigned arithmetic. The build should be warning-clean, and the simulated oven and potentiometer words should stay as intended.

In `testResultBody`, the loop over `k` (a `size_t`, 27 steps) fills word pairs from 69 onward. The oven word uses `0.2 * k`, which converts the index to double implicitly. The potentiometer word multiplies `(kTpstPositions[5] - kTpstPositions[0])` by `k` and then divides by 26. With a `size_t` operand, that product is probably promoted to unsigned. If position 5 is below position 0 while driving open to lower, the negative span would wrap, and the division by 26 would give nonsense before the cast to `uint16_t`.

I want to cast `k` explicitly: to double in the oven term and to int in the ramp. That keeps the ramp arithmetic signed, so the division rounds toward zero on the true span, and it silences the conversion warnings. This matches the wider cleanup of index and constant types elsewhere. I'd rather keep the `size_t` loop and make the conversions explicit at the two uses than change the loop variable's type. I should still check the element type of `kTpstPositions`. A test should pin that word 70 equals `kTpstPositions[0]` and word 122 equals `kTpstPositions[5]`, each within ±3, with a monotone ramp between them.